Clicking beside a spectrum's data rectangle, for example on the mass axis just under a peak, picks nothing today. The peak-pick handler drops every click that is not inside the data area, even when the click clearly lies at a mass. Users expect such a click to pick the nearest peak, just as a click inside the plot does. A click that lies in no plot region at all, such as on the frame around the plot, should still pick nothing.

Today CSpecView::OnSpecLButtonUp receives a flag saying whether the click fell inside the data rectangle, and it returns early when the flag is false. So a click at mass 402 picks peak 401 when it is inside the data rectangle, but the same mass clicked on the axis below does nothing. The flag is the wrong test. The question that matters is whether the point can be turned into a mass at all. I want the handler to pick whenever the click names a mass, and to stay quiet only when the point is in no region. I would rather not widen the data rectangle to cover this, because zoom boxes and other interactions probably depend on it meaning exactly the data area. The edge case is a point outside every region. How the handler tells that case apart from a click beside the data still needs a careful look in the code.

The test should check both sides. Called directly, a click beside the data (402, −3.5) should pick 401, and a click in no region should pick nothing. It should also send real mouse clicks through the control window. A click in the middle of the plot should pick, and one at the top-left corner, on the frame, should not. Because the control maps points through what it last drew, the test has to grab the layout first so that geometry exists.